The test database session carries its own copies of the low-level SQL plumbing: running a statement directly, quoting a text value as an SQL literal (or NULL), and reading a single value from a query. The station tooling needs the same operations, and keeping two copies means they will drift. I want the session to use one shared implementation. Also, a failing single-value query that opens its own transaction currently commits that transaction before reporting the error. It should roll back instead, so a failed query leaves nothing half-applied and the session stays usable.

Right now FbSession::execute resolves isc_dsql_execute_immediate from the test client through a local lazy lookup. It encodes the SQL as cp1252 and calls the entry point with the session's database handle, the given transaction and dialect, then checks the status. sqlText turns an absent optional into NULL and otherwise doubles single quotes and wraps the text in quotes. FbSession::scalar does the most work. It starts a transaction when m_tr is empty, allocates a statement, and prepares it against a ResultColumns sqlda. It then binds buffers, executes and fetches once. It maps a failure or fetch code 100 to an empty QVariant, frees the statement, commits the transaction it started, and only then raises the saved failure.

All three operations are generic. Two of them take a client, a database handle, a transaction, SQL text and a dialect, and nothing in any of them is specific to tests. Since the station-side code needs them too, I am moving them into a shared helper that takes the client explicitly. The session will pass testClient(), &m_db and the transaction. That lets the executeImmediate lookup, the ResultColumns include and the hand-written prepare/execute/fetch sequence leave this file. I could instead expose FbSession itself to the tools, but it is tied to the test client and the test schema, so a free-function helper is the smaller dependency. The cp1252 include may still be needed elsewhere in the file, so I will check before dropping it.

Error handling in scalar changes on purpose. The shared function will throw on failure. So when scalar opened its own transaction, I will catch, roll back and rethrow, and commit only on success. With the old order, a failed query was committed before its error surfaced. A caller-owned transaction is left untouched either way. The shared scalar must keep the existing contract that no row yields an empty QVariant rather than an error. It must also free the statement on every path, since scalar no longer does so here. The literal helper must keep the NULL and quote-doubling behaviour exactly, because the insert helpers build their SQL from it.

Tests should pin down several things. A query returning no row gives an invalid QVariant. A valid query returns the value with and without an outer transaction. A failing query in an own transaction throws and leaves m_tr cleared, so the next scalar or execute succeeds. Text containing an apostrophe round-trips through an insert and read-back. The existing schema and seed tests should pass unchanged, which shows execute still honours the dialect argument.